Smoothing many series today means calling `smooth` once per series from Python, which is slow when there are thousands of short series. Users want a batch entry point, `smooth_many`, that takes concatenated values and timestamps with offsets or groups, can spread the work over several workers, and accepts the same five smoothing keyword arguments with the same defaults and the same validation and error messages as `smooth`.

Right now `smooth_call` binds its arguments into seven slots. It reads values and timestamps from slots 0 and 1, then builds a `SmoothingParams` inline from slots 2 through 6. Each field goes through `float_argument` or `u64_argument`, with the default taken from a default-constructed `SmoothingParams`. The new batch function needs exactly the same five parameters, but in its keyword list they sit after `offsets` and `groups`. The slot indices therefore differ, while the order of the five stays the same. Copying the five reads would let the defaults, names and conversion rules drift apart between the two functions. So I am pulling them into a free function, `smoothing_params`, that takes a pointer to the first of five consecutive slots. `smooth_call` passes `slots + 2`; the batch binding can pass its own offset.

The function sits outside the anonymous namespace so the other binding file can call it. Its declaration probably needs to go into a shared header. That still needs a look, along with a check that no name clash arises. Behaviour of `smooth` should not change: the same keyword names reach the error notes, and missing slots still fall back to the defaults. Percentile range checking stays where it is now; the batch binding adds its own check. Tests should pin down that `smooth` gives identical results and errors for each parameter, and that `smooth_many` with a single series matches `smooth` given the same keyword values.